BuildRows in AddressList has grown into one very long function. It reads the tables, gathers candidate addresses, picks the rows for a single-row or full rebuild, clears old state, fills address, mask, gateway and MAC fields, fills host names and diagnostics, and starts the reverse look-ups. It does this through local structs and several capturing lambdas. That makes it hard to read, review or change one step without tracing the rest. Split it into clearly separated steps. Behaviour must stay exactly as it is: the same rows, texts, diagnostics, look-up order, status messages and return values.

BuildRows currently does all of its work in one body. It takes snapshots of the address, neighbour and interface tables, and it reports TableMissing if any of them is absent. It reads the default gateways, preferring m_routedGateways when that is set and then resetting it. When ShowIpv6 is on, it also reads the IPv6 address table. It builds a local Candidate list and, for a single row, decides which candidates keep that row, possibly widening to a full rebuild. It resets the batch and texts, then walks the chosen candidates. Two lambdas, textsOf and routerOf, cache each interface's columns and each IPv6 router entry in local maps. Finally it fills host names and starts a ReverseLookupBatch. The locals Candidate, Pending and InterfaceTexts, plus the captured maps, are what tie the function together, and they are why it cannot simply be cut at its phase boundaries.

I want each phase to be a member function with explicit inputs and outputs. The tables move into a RowTables struct filled by ReadRowTables. It returns false in exactly the case the three snapshots check today, and it keeps the gateway fallback, the m_routedGateways reset and the IPv6 error report. CandidatesOf becomes static because it only reads the tables. It keeps the order of IPv4 first, then IPv6 rows that pass IsRowAddress. addrs6 is left empty when IPv6 is hidden, so the loop over it adds nothing and no separate flag is needed. ChooseRows takes row by reference, because it can turn a single-row build into row -1. It returns false where the SelectionLost report used to be, and BuildRows keeps that report and the InterfaceGone result.

The interface caching lambdas become a small class in an anonymous namespace. Both share m_texts and the noMac and unknownType ids, routerOf also uses the noMeaning id, and they carry their own maps and the lazily read IPv6 neighbour table. A class holds that state more naturally than passing maps around. It needs the no-meaning id for the IPv6 broadcast column, so it exposes NoMeaning(). Its constructor adds those three texts. The old code added noMac and unknownType before the maps and noMeaning later, and nothing in between added texts, so this ordering is harmless. I'd keep an eye on FindNetEntry, FindIfEntry, FormatPhysAddress and NetTypeText. They are now called from outside the class, so they must be reachable as static members. That needs a check in the header, because the class is not a member of AddressList.

FillAddressFields returns the pending rows and reports the end row through an out parameter, since BuildRows still sets m_localRows and calls ShowPublicRows only for row -1. The two look-up vectors go into a RowLookups pair declared in the header, because StartHostLookups takes it too. The lookup index arithmetic stays the same: IPv4 indices count up from zero, and IPv6 indices are offset by the current total. FillHostNameFields and StartHostLookups take over the tail unchanged. The batch counter and the completion lambda move intact.

The edge cases to preserve are these. A row index out of range still triggers a full rebuild before any choosing. A single-row build whose own address is gone falls back to -1. The hardware-only filter still skips rows whose neighbour part lacks a net entry. The IPv6 neighbour table is read at most once per build and only if an IPv6 row needs it. The Candidate pointers point into tables that now live in the RowTables local of BuildRows, and that object outlives every step, so they stay valid.

Tests should compare full and single-row builds before and after: the same field texts per row, diagnostics including NoNeighbourMatch and the temporary and deprecated marks, and the same look-up lists and ordering handed to the batch. They should also cover missing tables giving TablesMissing, a vanished interface giving InterfaceGone with SelectionLost, and the lost-address case rebuilding every row.